The append tool's error messages go through a small local helper called `Said`, which only converts a UTF-8 literal to the code page. The name says nothing about what it does. Someone reading a call such as `Said("写入已取消")` cannot tell that an encoding conversion happens there, or which direction it goes. I'd like every place that builds a user-facing message in this file to state the UTF-8-to-code-page conversion plainly, so the encoding boundary is obvious when reading the code. The message text users see must not change.

Right now `Said(std::string_view utf8)` is a one-line wrapper that returns `Utf8ToCodePage(utf8)`. It lives in the file's unnamed namespace. Every user-facing message in the file goes through it. That covers `SystemFailure`, the empty-path and not-a-regular-file failures in `OpenForAppend`, the cancellation failure and the two rollback suffixes in `AppendChunks`, and the `refuse` lambda in `OpenOurTail`. The rest of the file is careful about encodings. Paths are held as `CodePageText` and converted with `CodePageToUtf8` before `OpenFile`. This one helper is the only spot where the conversion is hidden behind a name that does not describe it.

Because the helper adds nothing, the simplest fix is to drop it and call `Utf8ToCodePage` directly at each site. I considered renaming it to something descriptive. That would still leave a second name for an existing function, and a reader would have to look it up to confirm it is a plain passthrough. Calling the real function keeps one vocabulary for both directions, `CodePageToUtf8` and `Utf8ToCodePage`, which reads symmetrically next to the `OpenFile` calls.

I need to catch every caller. The helper sits in the first unnamed namespace, and `OpenOurTail` sits in a later `namespace {` block. Both blocks are the same unnamed namespace within one translation unit, so the lambda in `OpenOurTail` is a caller too and must be converted. Since the helper has internal linkage, no other file can depend on it. Once it is deleted, the compiler will flag any call I miss. The longer name pushes a few lines past the width limit. `SystemFailure`'s return needs its arguments wrapped, and the empty-path check in `OpenForAppend` needs its return moved onto its own line. I'll keep the early-return shape the same and only reflow the lines.

Behaviour should be byte-for-byte identical. Each message concatenates the same pieces in the same order: the code-page path, the separator, the converted literal and, where present, `ErrorText(code)`. Status codes stay the same too: `ENOENT`, `kBadTargetFile`, `kCancelled`, `kChangedSince`, and the errno-based failures. The two rollback branches in `AppendChunks` still append their different suffixes under the same condition: `wroteAny && end > start` with the result of `CutIfTail`.

No new test is strictly needed, but the existing ones should pin the message text. An empty path should yield `ENOENT` with the converted "path is empty" message. A non-regular target should yield `kBadTargetFile` with the path prefix. A cancelled append should produce the cancellation text followed by the "file left unchanged" suffix. If those tests compare against the code-page encoding, they show that the conversion still happens at those sites.